The built-in help no longer matches how the program behaves. It does not say which values each numeric setting in the configuration file accepts. It does not say that `--` ends the switches, so a file whose name begins with '-' can still be analysed. It gives no limits for the listing margins and page sizes. It does not explain what recursive descent does with symbolic links, with directory loops or with unreadable subdirectories. It has no entry at all for the configured per-file CSV report (`-X`, `-Xc`). Users should be able to learn all of this from the help alone.

The configuration chapter of the help says how the file is found and that `-y` or `-hc` shows the settings in force. It says nothing about the values those settings accept. The settings table in the configuration code now carries a low and a high bound for every number. A line such as "Maximum Line Length: 4294967295" ends the run with an error that names the setting and says "The value must be from 1 to 65535." A user who meets that error, or who wants to avoid it, should find the same ranges in the help. So I am adding a table to the configuration chapter, right after the paragraph about `-y`.

I am copying the ranges exactly from the settings table:
- line length 1 to 65535
- function name length 1 to 4094
- function LOC 1 to 10000000
- tab width 1 to 32
- the two percentages 0 to 100
- printed line length 20 to 4096
- printed page length 1 to 10000
- left margin 0 to 200
- top margin 0 to 100

The return-point, cyclomatic, interface, methods-per-class, inheritance-depth and child-class limits all share 0 to 1000000. I am grouping those six on one wrapped row rather than repeating the range six times. The whitespace and comment percentages are two separate settings, but they share a range, so one row covers both. The risk with a hand-written table is drift. Before finishing, I need to recheck each number against every entry in kSettings, including the later rows I have not reread yet.

The listing section today gives only the defaults for `-B`, `-M`, `-P` and `-L`, with "at least 20" on the line length. I am adding "at most 100", "at most 200", "at most 10000" and "20 to 4096" to mirror the configuration bounds. The page length keeps its note that a negative value means no page breaks. I am assuming the command-line parser applies the same bounds as the configuration file. That still needs a look in the options code before I commit to the wording.

Two more places need updating. The switches chapter currently says only that all switches come before the file names. It should now also say that the word `--` ends them, so every word after it is a file name. In the recursive descent section, the file-list header now documents the new behaviour of ReadDir:
- each directory is walked once, identified by device and inode;
- symbolic links to directories are not followed;
- a subdirectory that cannot be opened is reported and skipped.

I am describing this in user terms: the walk neither leaves the tree nor goes round in circles, and links to files are still taken.

The configured CSV report needs its own entry in kHelpSections. I am placing it after the differential entries and before the JSON and SARIF entry. The entry has to say four things:
- the report is the run's only output;
- `-Xc` prints a Yes/No template, taken from klv_csv_file_report.cfg in the current directory or all Yes without it;
- `-X "File CSV my.cfg"` selects the fields;
- a ratio whose divisor is 0 is written as 0, so that every cell reads as a number.

Adding an entry means the array grows from 30 to 31. The definition and the extern declaration in the help header must change together, or the build fails. Any code that iterates the sections by a literal count also needs checking.

For tests, the configuration test already pins the error text and the accepted boundary values. On the help side, I want a test that the `-X` entry can be found and shown. Ideally it also checks that each range printed in the configuration table agrees with the low and high bounds in kSettings, so that the help and the check cannot drift apart. It should also check that no new help line runs past the width of the existing text.